When a cell of an ASCII grid cannot be read, the failure currently comes as one long message. It fuses the location (path, row, column) with the offending word and why it was refused. It should come as two entries: first the location, then, when there was a word, the value and why it is no number or no finite number. The serial reader, the parallel reader and the default-grid check should all report it this way. Diagnostics then read the same whatever path found the bad cell.

Today text_cell_failure_text takes an optional word and, when one is given, appends ": the value "…" is no [finite] number" to the row/col message. read_text_grid_rows passes the scanned word into it and returns the combined string. The parallel body reader and defaultini::refuse_unreadable_values do the same, each producing one fused entry. I want the location and the word as separate entries. The simplest split is to keep text_cell_failure_text for the location only and add text_cell_word_text(word), which returns empty for an empty word. That way a missing word, as at end of input, still yields just the location, with no empty second entry content. I could have returned a pair from the failure function, but most callers only need the location. The word entry is optional for read_text_grid_rows, so I add a nullable std::string* word_entry out-parameter defaulting to nullptr, which leaves existing callers working. read_text_rows and the parallel reader put the word entry as the third field of file_failure, which probably carries a follow-up entry. That needs a check. defaultini logs the location as a FATAL diag_entry and then fails with the word text. Tests should pin down the location-only text for the old index cases. They should show "nan" giving "no finite number", "1,5" giving "no number", and the empty word giving an empty string.